The browse/input form generator has two variants, the classic one and the frame-classes one. Each builds its own edit routine that opens the input form, and each builds its own list of child rows to delete before the parent. Both copies are near-identical. I want one shared version, so the two variants cannot drift apart when either is fixed.

Today EditDataBody and FrameEditDataBody each emit the same preamble. That is the AutoInputFrm early-out, then the "with Tfrm…_Input.Create(nil) do" block with the ReQuery wiring. They also emit the same tail: EditIt, reporting LastError, finally. They differ only in the lines that load the grid row's key into the object. The classic one copies key members from dst1 and calls Retrieve(True), while the frame one uses FrameLoadLines. DeleteDataBody and FrameDeleteDataBody likewise each declare a local Child struct. Each walks ChildRelations, skipping children that have more than one parent or that are missing from the schema, and reserves the "A"+object name. They differ only in which member stands for a relation that names no parent field.

So I'll factor out EditThroughInputForm(giveKey), taking the key-giving lines as a parameter. I'll also add DeletedChildren(firstKey), which returns a DeletedChild vector and is declared in the header. A separate pair of virtual hooks would be heavier than passing the lines in. Callers need not pass empty key lines when AutoInputFrm is off, since giveKey is then ignored. Tests should pin that the generated Pascal stays byte-identical for both variants, with and without child relations.